Date fields today strip to bare digits while they have focus, so "1312" shows as digits with no separators, and the typist can't tell day from month. They also complete only when focus leaves. If a function key or an Alt button mnemonic is pressed while still in the field, the command reads the raw, uncompleted date.

The date should show as "dd/mm/yyyy" while it is typed. A command pressed from inside the field should see the completed date.

Separately, a field whose Enter confirms the window, such as a password field, currently has its Enter taken over by the generic field-to-field navigation.

Right now DateField's eventFilter does two things. On FocusIn it strips the slashes from the text. On FocusOut it runs NormalizeDate with the working year and calls left_. So while the field has focus the user sees only raw digits. Commands bound to function keys or Alt mnemonics run while the field still holds focus, so they read whatever unnormalized text is there.

I'll reformat on textEdited, a shownWhileTyped helper that inserts '/' after the second and fourth digit and caps at 8 digits. Then I restore the cursor after the same count of digits, because setText would otherwise throw the cursor to the end during a mid-string edit.

Completion moves into complete(), which strips slashes before normalizing since the text now carries them. It runs on FocusOut. It also runs on ShortcutOverride, which arrives before any shortcut or window key handler, for F1–F35 except F6 (F6 inserts today) and for Alt combinations other than Alt itself. Ctrl is left to editing. FocusIn no longer strips anything.

For the password case I add enterConfirms, which marks a field so FieldNavigation lets its keys through. The access dialog then handles Enter itself and restores Up navigation.

Tests should pin down shownWhileTyped ("1312" → "13/12", "131220" → "13/12/20"), the cursor position after a mid-string insert, and that an F-key or mnemonic in the field leaves a completed date.